Several test files each carry a private copy of the same event-loop pumping helpers (PumpUntil, and in some files PumpFor). The copies have already drifted in their default time limit and polling slice. One shared definition is wanted so the test suites behave consistently and the helpers are maintained in one place.

Today this file defines its own PumpUntil and PumpFor. PumpUntil runs QCoreApplication::processEvents in 10 ms slices until Done() returns true or LimitMs passes, with a default of 10000, then returns Done(). PumpFor runs the event loop for a fixed number of milliseconds. Near-identical copies sit in other test files, but they are not uniform. The PostTarget test defaults to a 5000 ms limit, and another file processes events in 5 ms slices. I want one helper in a shared support header that every test includes, and I am deleting the local definitions rather than just renaming them, so nothing shadows or redeclares the shared one.

Because the defaults differ, I need to check which default limit and slice the shared version uses. Call sites that relied on the 5000 ms default or on the 5 ms slice may wait a little longer or poll differently. That should only matter for tests that fail, but it still needs a look. The names and signatures have to stay compatible, because existing calls like PumpUntil(lambda) and PumpFor(ms) must compile unchanged. Some of these files probably no longer need their QElapsedTimer include. The existing tests themselves act as the check: they must build and pass with the shared helper.